The help manual is compiled into the program as Qt resources under qrc:/manual. It should instead be installed as ordinary files in the program's data folder, share/orvanap/manual beside the programs folder. Packagers and translators can then ship, inspect or replace the pages without rebuilding. The help window should find the manual wherever the program looks for its data. If the manual is missing, the window should say so and list the folders it searched, not show a blank page. The build tree should hold the manual where an installation does, so tests exercise the real layout.

Today HelpTopicUrl and the contents button build their URLs from the literal prefix qrc:/manual/. The pages and their images live only in the resource file. The tests pin that down directly. They compare HelpTopicUrl(IDH_MAIN) to the string "qrc:/manual/main-window.html" and unknown topics to qrc:/manual/index.html. The link checker lists pages with QDir(":/manual") and requires every resolved link to keep the qrc scheme and exist as ":" plus its path. None of this can hold once the manual is a folder on disk.

The program already has DataFolders() in common/Platform, probably the list of folders it searches for data: beside it, ../share/orvanap, the install folder. I will reuse that list rather than invent a second search order. To keep the search testable apart from the real install, I split it in two. FindManualFolder takes an explicit vector of std::filesystem::path. For each folder it checks whether manual/index.html is a file there and returns the cleaned path of the first match. ManualFolder simply feeds it DataFolders(). Requiring the contents page, not just a folder named manual, avoids settling on some unrelated or half-installed manual directory. Paths go through u16string into QString so non-ASCII folders survive on any platform.

When no folder matches, ManualPage returns an empty QUrl, and so does HelpTopicUrl. Calling setSource with that would leave a blank browser. So I add a private ShowPage in CHelpWindow that sets the source when the URL is non-empty. Otherwise it writes HTML saying the manual is not installed and listing each candidate folder, HTML-escaped. ShowTopic and the contents button both go through it. The header comments drop "bundled" and note that HelpTopicUrl is empty when the manual is missing. The build also has to copy the manual into ../share/orvanap/manual relative to the binary directory. It also has to pass ORVANAP_BIN_DIR to the tests. That work lives elsewhere and still needs doing alongside this.

In the tests, topic URLs are now compared as QUrl values against QUrl::fromLocalFile(ManualFolder() + "/page"), not as qrc strings. A new plain test, not an app fixture, first checks that ManualFolder() in the build tree equals the canonical ORVANAP_BIN_DIR plus /../share/orvanap/manual, cleaned. The canonicalisation matters because the binary directory may reach the tests through a symlink or with redundant components.

The same test then uses two QTemporaryDirs to pin the search rules. An empty pair yields an empty result. A manual folder without index.html in the first still yields empty. Once the second has manual/index.html, its path is returned. That covers both the contents-page requirement and the fall-through to later folders.

The link test reads pages from the real folder, resolving each href or src against the page's file URL. Each target must be a local file that exists. It must also start with the data folder, meaning the manual's parent plus a slash, because images sit beside the pages' folder. That guards against relative links climbing out of the installed data. The test asserts ManualFolder() is non-empty first, so a missing build copy fails clearly instead of passing vacuously.